The training benchmark still reaches into the `train` and `kaldi` namespaces for things that no longer live there. Model bundles and model files now belong under `model::`. The full-pass alignment pieces (`FullPassOptions`, `RefineOptions`, `run_full_pass`, `AudioSource`, `load_utterance_audio`) now belong under `align::`. Progress callbacks now belong under `console::`. Until the benchmark follows this split, it won't build against the reorganised libraries. It should compile and behave exactly as before, timing the default schedule and reporting per-stage and refined phone-boundary accuracy.

This benchmark file names types and functions by their old homes. `EtaRecord::callback()` builds a `train::ProgressCallback` through `train::make_progress_callback` and reads `train::ProgressUpdate`. The `accuracy` helper takes a `kaldi::ModelBundle` and fills a `train::FullPassOptions`, adding a `train::RefineOptions` when refining. It then calls `train::run_full_pass` with an audio source wrapping `train::load_utterance_audio`. Every place that reads a trained model, both in the main benchmark body and in the per-stage loop, goes through `kaldi::ModelFile::read`.

The libraries have been split up. Model persistence moves to `model`, full-pass alignment to `align`, and progress reporting to `console`. The companion files show this: `TrainOptions` now holds a `console::ProgressCallback`, an `align::AudioSource` and `console::ProgressOptions`, and `TrainOutput` carries a `model::ModelBundle`. The accuracy and full-pass benchmarks and the Python binding already use the new names. This file is the one left behind, so it no longer compiles.

My fix is a pure qualification change, with no behaviour change. I considered adding namespace aliases or using-declarations for the old names so the file builds untouched. I'd rather not keep the stale names alive, because that would hide which layer each piece belongs to and would differ from the sibling benchmarks. I also won't touch `train::StageBodies`, the stage clock or `train::run_training`. Those still live in `train`, as the header's `std::optional<StageBodies>` inside `lumra::train` suggests. The call shape of `run_full_pass` stays the same: corpus, bundle, a null device, `std::nullopt`, options and the audio source. So only the prefixes change.

I need to check the lambda in `callback()`. It still reads `u.elapsed` and `u.finished`, so `console::ProgressUpdate` has to keep those fields. Explicitly wrapping `align::load_utterance_audio` in `align::AudioSource` should still convert fine, the same way the other benchmarks pass the function directly. Any remaining `kaldi::` use in this file needs a look. For example, per-utterance results may still be `kaldi::AlignResult`, which the header leaves in `kaldi`, and that is correct to keep.

No new test is needed beyond building the benchmarks. The meaningful check is that `BM_TrainDefaultSchedule` still trains and still writes TextGrids under the textgrids directory for each stage except the pronprob ones and for the refined final stage. Its accuracy report should print the same way, so that the rename is shown to be purely mechanical.